When two clean jobs start at the same time, for example one from the main window and one from another window, both run at once. Their "clean://progress" records interleave on the same event channel. Each "clean://done" cannot be matched to its job, and the history log mixes lines from the two jobs. Uninstalls report through the same events and have the same problem. Concurrent cleans and uninstalls should run one after the other. Each job's progress should then arrive complete and in order, closed by its own done event and its own DONE line in the history.

Today `start_clean` spawns a detached thread that builds `Tiers::with_real_home()`, loads the clean method from settings, calls `run`, and emits "clean://done" with the summary. Nothing stops a second call from doing the same in parallel. `uninstall_apps` and `uninstall_items` follow the same pattern and emit the same "clean://done". Two jobs launched together therefore push progress records into one stream with no job identity. The per-record "done" and "total" counters belong to different jobs. The history file receives FREE and TRASH lines from both, interleaved, each before its own DONE.

I could tag every event with a job id and leave the frontend to sort them out. That changes the event payloads for every consumer, though, and it still leaves the history log interleaved. It is simpler to serialize. Only one clean-family job runs at a time, and the others wait. Cleans are disk-bound anyway, so running them in parallel buys little. I'll add a small `one_at_a_time` helper in its own header, probably a function that holds a process-wide mutex while it runs the callable it is given. Each detached thread wraps its whole body in it. Taking the lock inside the spawned thread keeps `start_clean` returning immediately, which the caller relies on.

To make the body reusable and testable, I'll pull it out as `run_job(app, requests, confirmed)`. It runs on the calling thread, does the tiers, settings, `run` and done emit, and is documented as something callers wrap in `one_at_a_time`. `start_clean` then becomes a detached thread running `one_at_a_time` around `run_job`. The two uninstall entry points need the same wrapper, because their records go through the clean's events too. Otherwise an uninstall could still interleave with a clean. I'll say so in a comment there. Emptying the Trash may also deserve a look, if it shares these events.

Edge cases: the done emit must stay inside the locked region, or a waiting job could start emitting progress before the previous job's done goes out. If a job throws inside the guard, the lock has to be released, so a scoped lock rather than manual unlock. Waiting jobs may run in any order, so the test must not assume which finishes first.

The test starts two threads that block on a shared `std::latch` and then call `start_clean` together. One call sends 150 cache folders to be freed, the other 150 downloads to be trashed, and a file nobody asked for sits alongside them. It waits for two "clean://done" events and splits the event stream into runs that each end at a done. There must be exactly two runs, one "freed" and one "trashed", in either order. Each run needs all N progress records with paths in request order, "done" counting from 1 to N, and "total" equal to N. Each done event's byte totals must match its last progress record, and skipped must be empty. The history must come out as two blocks of N+1 lines. Each block starts with a single operation prefix and ends in its own DONE summary line with the matching byte count. Finally, every requested file is gone, the downloads sit in .Trash with their contents intact, and the unrequested file is untouched.

N is large so that, without the serialization, interleaving would almost certainly show up in the stream.